Deeply nested policy text can exhaust the stack of an embedder's thread before the readers reach the grammar's nesting limit. The reader's stack guard uses a fixed budget that does not match the stack it actually runs on. Texts that nest deeply should still be read, on enough stack, and any nesting error should report the budget that really applies. Ordinary, shallow policies should cost no more to read than they do today.

Right now this reader guards its recursion with a fixed constant, MAX_READER_STACK_BYTES, at 256 KiB. `exceeded()` compares the distance from the thread-local `stack_base` against it, and `too_deep` formats that same constant into the TOO_DEEP message. That figure has no connection to the thread the reader actually runs on. On an embedder's smaller stack the guard may fire too late. On a deep stack set aside for nested text, 256 KiB would stop the read long before that stack runs out. The new base/deep_stack.h provides `usable_stack_bytes()`, and parser/nested_reading.h moves texts that may nest past IN_PLACE_LEVELS onto a stack of their own. So the guard and the message should both ask `usable_stack_bytes()` and drop the constant. I'll keep the comment above the guard honest by pointing at those two headers.

Elsewhere, the Cedar parser gets the same stack check in `expr`, and the temporal reader wraps `parse_condition` in `read_nested` with `not_read` as the fallback when no deep stack is available. This file's public entry points probably need the same wrapping too, and I should check that. Tests should cover three cases. A text nested near the grammar's level limit should read successfully instead of crashing. A shallow text should still take the in-place path. The nesting error's KiB figure should equal `usable_stack_bytes() / 1024` on whichever stack was used.